The station's state is one flat struct: panel handles, calibration parameters, raw frame values and measurement histories all sit side by side. Most functions also act on a hidden "current" station rather than the one they are given. This makes it hard to see which part of the program owns which value, and hard to drive the frame reader or setup panel against a particular station in tests and fuzzers. I want the station's state grouped by the part that owns it, and the routines to take the station they act on. The live-display test on the real panel must keep riding and checking exactly as before.

Today the live display test's SetUp attaches the station with AttachStation. It loads the main and warmup panels into zan.mainPanel and zan.warmupPanel, and writes the calibration straight into zan.setup. It sets zan.wheelCircumference and zan.handshakeFrames as top-level fields. It then calls GiveWorkingDefaults() and ShowSetupParameters() with no argument. Ride calls ReadZAN() the same way. Each of those routines finds its station through a global, so the test only works because attaching happened first.

The station is being split into parts, and the test has to follow. The setup part holds the panel handles, the wheel circumference and the SetupParameters block, which keeps its own name, so calibration now reads zan.setup.setup.rightForceOffset. The link part holds what the frames bring: the raw forces, the sound-wheel, heart-rate and crank-period words, the battery byte and the handshake frame count. The measure part holds the computed powers and the history index. The routines take a Station& explicitly. The engine's station comes from EngineStation(), and attaching becomes UseStation. ReadZAN and the setup-panel routines probably now live in separate headers for the frame path and the setup panel, so the test includes those.

I could keep the old flat names alive as forwarding references inside Station, or let the routines keep reaching for a global current station. Both would spare the tests, but the grouping would then mean nothing: any code could still touch any field through the old spelling, and the hidden dependency on the global would stay. Passing the station explicitly makes each routine's input visible. Being forced to name the part makes a misplaced field obvious. The fuzz test already moves from CurrentStation() to EngineStation() in the same way.

The edge cases are about where each value goes, not whether it compiles. wheelCircumference belongs to the setup part, while wheelDiameter stays inside SetupParameters. handshakeFrames belongs to the link, not the setup. The order in SetUp matters too. GiveWorkingDefaults runs before the test overrides handshakeFrames, wheelDiameter and recordInterval, and ShowSetupParameters runs after them so the panel shows the final values. I keep that order exactly. The zero-question test compares the link's rawRightForce against 1000 and then checks that the three offsets in zan.setup.setup are untouched. Those offsets must be read from the same block the zero routine writes to.

Beyond this file, the display test is rewritten the same way, moving fields to zan.link, zan.measure and zan.setup. The setup-file reader drops its table of shown parameters and its engine and catalogue includes, since filling the panel is no longer its job. The fuzz test drops its own copy of that table. Every DISPLAY and ZERO call, and every ControlWidget, GraphChart and PanelWindow lookup, now uses zan.setup.mainPanel. Other callers of ReadZAN, GiveWorkingDefaults and ShowSetupParameters probably need the same treatment and still need a look.

The test's expectations stay as they are, and that is the point. Ten seconds of riding should still show the pedal power, and the graph's highest force should stay near 300. The time plot should still have three visible traces, with the first trace's point count equal to zan.measure.historyIndex, and the orange and cyan colours unchanged. Enter on the zero question while the pedals are loaded should still close the popup and leave the right force, left force and right aux offsets at 1000. If any of these shift, a field has landed in the wrong part, or a routine is reading a different station from the one the engine uses.